Every cell screen builds its tagged labels and measures text widths with its own module helper. The sales cells use ZJSalesUtils and the mine cells use ZJMineScreenKit, and each screen also keeps its own copies of the same colours. These helpers do the same jobs but have different names and argument orders, so a fix to one does not reach the others. The sales history cell should build and measure its labels through the shared shell-level helpers the other screens are moving to. Its look and layout must stay exactly as they are.

Right now ZJSalesHistoryCell::initCell creates three tagged labels through ZJSalesUtils::makeCellLabel(tag, fontSize, colour, alignment): time at 24, content at 30 with word wrap, and count at 32. Then fillCell sizes the count and time frames with ZJSalesUtils::textWidth(fontSize, text). The neighbouring sales cells and the mine points-detail cell are moving to the shared shell factory and metrics helpers. So if this cell stays on ZJSalesUtils, that helper keeps an extra caller and cannot be retired. The points-detail cell is nearly the same layout, and this would remain the one that differs.

The switch is mostly mechanical, and the one trap is argument order. ZJLabelFactory::makeTagged takes its arguments in the same order as makeCellLabel, so the label calls carry over unchanged. ZJTextMetrics::width puts the text first and the font size second, which reverses textWidth. Both fields here are std::string and the size is an int literal, so swapping them by mistake would be a clean compile error. I need to check each call site: count measured at 32 and time at 24. The include of the sales utils header gets replaced by the two shell headers. This cell defines its own colour constants: kTimeColor, kContentColor, kCountColor and kGainColor. Their values are not part of this work, so I leave them as they are rather than mapping them to the palette.

What has to stay fixed is the visible result. Label tags, font sizes and alignments must not change, and content must keep word wrap. The count frame must still sit 24 from the right edge at its measured width. A '+' in the count must still choose kGainColor. The time label must sit at x 24, y h−50. A test, or a side-by-side screenshot, should show that the measured widths are the same as before for those sizes. Whether ZJSalesUtils still has other users needs a separate look before anyone deletes it.